When two tills record a sale at once, a ledger or purchase row often waits for the other till's sale to end and then finds its code already taken. Today that fails the whole sale, which is then redone after a random pause. Instead the row should take the next free code straight away, so busy tills stop stalling and giving up.

Right now Ledger::appendEntry and appendPurchaseLine read nextCode(), set CODIGO and then post(). A taken key surfaces as an error, and the only handling is the outer retryingOnKeyConflict around the whole unit, with a random pause that grows after each failed attempt. That pause makes sense between whole units, but not for a row whose insert waited on another till's unit: that unit has just ended and its rows are there to read, so picking the next code at once is enough. I plan to add a Pause option to retryingOnKeyConflict, with Random as the default so existing callers keep their pauses. The row insert then runs through it with no pause, taking a fresh code each time, probably via a postUnderNextCode on the dataset.

The giving-up test has to change with this. When every code is taken, a row-level attempt probably still tries KeyConflicts::Attempts times. A whole sale now nests the two loops: each of its Attempts tries makes Attempts row tries, so Attempts times Attempts codes are taken. The Portuguese message and the rule that nothing is stored must still hold.